Several rough edges in the main window need fixing. The data-file dialogs open in the program's own folder, which is no place for a user's data. A second long operation can be started on the Table while one is still running, even after Stop has unlocked the window. When no spreadsheet application is found, the export only reports this. It should say where the workbook was kept and offer to save the Table as a spreadsheet elsewhere.

Today saveTable and openDataFile fall back to the folder of programPath_ when no data folder is remembered. I want one const helper for that choice, so both dialogs agree on the order. It tries the remembered data folder if it still exists, then the picture's folder, then the home folder. For long operations, interfaceLocked_ only says that the window is locked, and that ends once Stop unlocks it. So I add a separate longOperationRunning_ flag that the lock hook sets and clears. A hooks.running callback lets LongOperation ask it. Entry points such as saveTable, sortOnX, calculate, applyDataFormat, the workbook writer and the delete-rows request return early while it is set. The dialogs that stay open beside the window, data format, pencil and delete rows, are also disabled with the rest of the window.

For the export, the caller has to know whether the user actually saved elsewhere, so saveTableAsSpreadsheet returns bool instead of void. The point drag state keeps the ChartPoint as it was in the series plus its index, probably so the drag can put that point back. That needs the chart header here. A test should pin down the new ExcelNotFoundKept question text with the native path. It should also check that the answer No keeps the file, and that the temporary name carries the process id.